The settings link interface passes send modes as bare integers. Callers write 1 for "write and forget" and 2 for "await the reply", and the same integer also serves as the frame channel. The "listing got no reply" error count is a literal 1000 that lives only in a comment. These magic numbers are easy to mix up. The send mode should be typed so the compiler catches wrong values, and the listing-failure count should have a name that callers can compare against.

SettingsLink::SendCommand takes an int flag, and SendText takes an int channel. The port's ComPort mirrors this: its queued command defaults to flag 1, and Pump tests head.flag == 2 to decide whether to wait for a reply. SendRaw casts the channel straight into the frame's channel byte and logs it as a number. SettingsTransfer sprinkles 1 and 2 through its read and write batches. The errorCount comment says 1000 marks an unanswered listing, but nothing names that value. I'm switching both parameters to link::SendFlag from send_flag.h, so the interface now depends on the link layer's header. I'm not introducing a separate settings-side enum, because the value ends up in the frame's channel byte anyway. SendRaw will cast the enum to uint8_t for the frame and to int for the log, and both need to come out as the old numbers.

The change has to be carried through every override and call site: SettingsPortLink, ComPort's declarations and the QueuedCommand default, Pump's retry push_front and keep-alive SendText, and SettingsTransfer's batches. A constant kListingUnanswered = 1000 goes on SettingsLink, and wherever the 1000 is currently set or checked probably needs a look. Tests should pin down that AwaitReply commands are retried and WriteAndForget ones are not. They should also check that the enum values produce the same channel bytes in frames as the old integers.